The window that mails generated files to participants freezes while it connects to the SMTP server or sends. It shows only a wait cursor, cannot be moved or repainted, and closing it means waiting for a slow or unreachable server. The progress log also fills only after the blocking call returns. I want connecting and sending to run without locking the window. Closing it should cancel whatever is under way straight away, and a cancellation should not produce an error message. While I'm here, the "Vesturen"/"Vestuur" typos in the button, label and log texts should be fixed.

Right now the dialog owns its SMTP client, m_smtp, and registers itself as that client's event sink by inheriting SmtpGebeurtenissen privately. btn_connectClick and btn_sendClick call m_smtp.Verbind and m_smtp.Verstuur directly on the window thread. A small Bezig struct sets the wait cursor for the duration. Progress arrives through ten separate Bij… overrides that each write a log line, and the window reads the connected state by asking m_smtp.Verbonden(). done() calls m_smtp.Verbreek(), so closing also blocks on the server. The freeze comes from this design: the network work and the user interface share one thread.

The email processing window already moves off its own PostbusDraad thread onto the program's shared mail worker, Postwerker(). I'll follow the same route here rather than give this dialog its own thread or pump events inside the blocking calls. Pumping events would reopen the door to re-entrant clicks in the middle of a conversation with the server. The shared worker also already has the pieces I need: Vraag with a result callback and an afbreker, Afbreken, and Stuur. So the dialog stops owning a client. It sends SmtpVerbind, SmtpBestanden and SmtpSluit requests and gets back a MailUitkomst<Niets> whose fout carries tekst, afgebroken and verbroken. Since no client object is left to query, the dialog keeps its own state in m_bezig and m_verbonden. ZetBezig disables Verbinden and Versturen and creates a fresh afbreker. ZetVerbonden switches the connect button text between "Verbinden" and "Verbreken".

The ten event overrides fold into one BijStap(SmtpStap, text) switch, fed by an SmtpVerloop lambda that travels with each request sent from the buttons. The texts stay the same apart from the corrected "Versturen". One thing still needs a look: whether the worker delivers these progress callbacks on the window's thread, because Log touches widgets.

Edge cases. Both click handlers return early while m_bezig is set, as a second line of defence behind the disabled buttons. A failed connect shows its message only when it was not a cancellation. A failed send logs its text unless it was cancelled, and when fout->verbroken is set it drops the connected state, so the button goes back to "Verbinden". Disconnecting is optimistic: the state flips at once and SmtpSluit goes out with the progress callback and no result callback. In done(), I cancel any pending work, clear the busy and connected state, and send a bare SmtpSluit without a progress callback. That way nothing tries to log into a window that is going away, and the worker ends the connection without the window waiting. The Bezig wait-cursor struct goes away in this file, and the same struct is also dropped elsewhere.

The header loses smtp.h and the SmtpGebeurtenissen base, and gains postwerker.h, the ZetBezig/ZetVerbonden declarations and the state members. It also gets a public Bezig() accessor, probably so that the code owning the window can tell whether work is under way before it closes or reuses it. Those callers still need a look.

A test should check the corrected strings. It should check that both buttons are disabled while a request is pending and enabled again afterwards. It should check that closing during a connect returns without waiting and shows no error dialog. A send that fails with verbroken should reset the button to "Verbinden", and a cancelled failure should log nothing.